When two ports in the mapping file name the same listing node, only the first one gets the drive. The later port is left unmapped without any notice. The operator gets no explanation for the dead bay. Opening the production page and running a scan should warn which ports were skipped and why, so the mapping file can be corrected.

The mapping object decides which port keeps a node that two ports both name: the first one keeps it. The mapping header documents this as I implement it. The page itself only reports two problems. OnScan warns when the tester scan failed or when no port reaches a drive, and OnInitDialog warns about nothing. The mapping will record its own warning for the duplicates, one line per unmapped port naming the file's entry, and will clear that record on every map. The page then only has to read it while it holds m_MappingLock and show it.

In OnInitDialog I take the text inside a scoped lock and show the message box after the lock is released. That way the modal dialog does not block the mapping. In OnScan I merge the duplicate text with the existing tester-scan or no-drive message into a single box, joined by a newline. One dialog is enough, and both conditions can be true at once. The comments on OnInitDialog and OnScan in this header need updating to mention the duplicate warning. Tests should check that the later port stays at drive 0 and that the warning names it.